The facet-file readers open their file afresh on every call. Today one file named by a job can be opened several times in a single run, for example to check its version and again to load it. A cycle run should read each file the job names as one consistent input, the same way the config, boundary, sync-line, tilt-curve and POF-bypass readers will.

Right now facetOpenSlot and facetFileVersion both call platOpenRegularRead. It opens the path directly and reports kPlatOtherFile through the kind out-parameter when the path is not a regular file. The two functions then map that to kFacetNotRegular, or return -2 and -1 respectively. Since each call opens the file on its own, a version probe and the later slot open can end up reading different contents if the file changes in between. The run is now meant to track its inputs from platInputsBegin through platInputsEnd, so each named file is opened once per run. The facet reader has to go through that same path, platOpenInput, or it stays the odd one out.

I keep the signature and the kind handling exactly as they are. That way the not-regular and missing-file codes still hold. Nothing else in these two functions needs to change, and mode and null-path checks stay ahead of the open. I'm assuming platOpenInput outside a run behaves like platOpenRegularRead, but that needs checking in the platform code. A test should pin two things. A FIFO or a directory should still give kFacetNotRegular. Within a run, facetFileVersion followed by facetOpenSlot should see the same file.